Every row in the list model takes 24 bytes, and logs with millions of lines keep millions of rows in memory, so that size adds up. A row should take 20 bytes instead, for text rows and log rows alike. Nothing the user sees may change. Cells, sorting, compaction and the line-number column must behave as they do now. A log line that lies very far into its file, or is extremely long, must still show its full cells and not come out truncated or wrong.

Today a Row holds a union of the text block pointer (pText) and the log offset (nOffset), then nTextSize, nLine, nValue and four one-byte fields. That is 8 + 4 + 4 + 4 + 4 = 24 bytes. For a log row, nTextSize carries the line's length and nLine the line number. The pointer also gives the struct 8-byte alignment. So dropping one 4-byte field alone would leave 20 bytes of data padded back up to 24. To reach 20 I have to remove the 64-bit member itself and keep everything in 32-bit words.

My plan is two words, nWhereLo and nWhereHi. A text row splits its block address across them through Text() and SetText(). A log row packs its offset into 40 bits and its length into the top 24 bits of the high word, through SetLog(), LogOffset() and LogLength(). Its line number then moves into nTextSize, which a log row no longer needs for the length. I considered keeping a 64-bit pointer field and packing the log line number elsewhere, but the 8-byte alignment would still pad the row to 24. I also considered storing an arena offset instead of a pointer, but the arena is made of chunks, so an offset would mean an extra lookup on every cell read. Splitting the pointer is mechanical, and each current use of pText becomes Text() or SetText(): AddRow, CellOf, StoreCell, StoreBlock, CompactArena and MakeTextRow. A static_assert that the size is 20 guards the result.

The packing creates a real limit. A log row can only hold an offset up to kMaxLogOffset (2^40 − 1) and a length up to kMaxLogLength (2^24 − 1). A line of 16 MiB or more, or one starting at 1 TiB or beyond, does not fit. I don't want to truncate its cells. So AddLogRow stores clamped values and then, when either value is over its limit, turns the row into a text row at once with MakeTextRow. For that to work, LogCell and MakeTextRow take an optional pointer to the whole gxLogRow as it was added. LogCell then builds its gxLogRow from that and reads the source with the true offset and length, not the row's clamped fields. The read in LogCell also has to use log.nOffset and log.nLength rather than the row's fields, so both paths agree. AddLogRow increments m_nLogRows before the conversion, and MakeTextRow decrements it, so the count stays balanced.

One subtlety is in MakeTextRow. StoreBlock checks Text() to decide whether an old block exists to release or rewrite in place. For a log row those two words hold offset and length, not an address. MakeTextRow must call SetText(nullptr) and zero nTextSize before calling StoreBlock, as it already clears pText today. Otherwise StoreBlock would treat the packed log place as a pointer. CompactArena keeps skipping log rows by the kRowFromLog flag before it touches Text(), so it never reads a log row's words as a pointer.

Other things need to change too. The header comments should say 20 bytes and describe the new field meanings. The declarations of LogCell and MakeTextRow gain the new parameter with a null default, so the sort path and other callers stay as they are. I'll also rewrap the SortTextItems call, which only changes its formatting. Any other code that reads row.nLine or row.pText still needs a look, since those members go away and the compiler will flag any use.

Tests should check the size assertion, and round-trip SetLog with offset 2^40 − 1 and length 2^24 − 1 through LogOffset and LogLength. They should check that a log row's line number still shows correctly, now that it comes from nTextSize. They should add a log row whose length is exactly 2^24 and confirm that it becomes a text row with its full line, the right serial and line number, and an unchanged log-row count. Finally, they should confirm that text rows still read, grow in place, compact and sort as before.